The New Game dialog's preview decides its message text and its " · Best …" suffix inside Qt widget code. That keeps these decisions out of reach of core tests and of any other front end. The preview message and the player's best on the selected figure should come from the toolkit-free core. The dialog should look exactly as it does now.

Today NewGameDialog::ComposePreview calls PreviewSelection and then switches on the result itself. It returns kPuzzleNotSelectedMessage or kInvalidPuzzleMessage as the preview text. ShowCounts looks up BestOf(game_.bests, figure) and builds " · " plus BestText as a QString. Both choices are plain logic that sits inside the Qt dialog, so only a GUI run exercises them. I want the new-game header to expose two small functions. One maps a NewGamePreview to its untranslated message, returning an empty view for Figure. The other returns the best suffix, or an empty string when there is no best, taking a Wording that defaults to EnglishWording. The dialog passes platform_ as the Wording, the same as it does today.

The separator and BestText formatting have to stay byte-for-byte the same. Translation through CoreText stays at the shell. Tests should pin down three things. Each enum value maps to its message, with Figure giving an empty view. A figure with no best gives an empty suffix. A recorded best gives " · " followed by BestText's wording in English.